Exporting computed stakes from the route window only produces CSV or the name,code,Y,X,H point file. Any other extension quietly falls through to CSV. Surveyors need a Leica GSI-16 file they can load into a total station for stake-out, and a DXF plan they can open in CAD. Any other extension should be refused with a clear message instead of silently becoming a CSV file.

Right now RouteWindow::exportStakes only checks whether the path ends in ".dat". Anything else gets the CSV from hcurve::stakeTableCsv, so "stakes.txt" comes out as a CSV. I want the extension to pick the format. A .dxf path gets the plan drawing of the route with its stakes, built from routeDrawing and planDxf. Everything else goes through exportFormatOf, which has to learn Gsi. An unknown extension returns the message "导出文件的扩展名必须是 .csv、.dat、.gsi 或 .dxf。". GSI encoding can fail, probably when a value doesn't fit the fixed-width word, so pointFileGsi should report a fault that I pass on as text rather than writing a broken file.

The save dialog needs GSI and DXF filters and their default suffixes. The stake table window gets an exportGsi button, and the plan view saves a .dxf too. In the route window test I'll export to "stakes.gsi" and to "stakes.DXF", the upper case checking that the extension match ignores case. I'll pin the first GSI line, with its 110001 word and the 81/82 coordinate words, check that the DXF contains the "K1+490.000-R1" label, and check that .txt gets the error message.